Stopping the service with SIGINT or SIGTERM relies on a process-wide signal handler and a global file descriptor. If the wake-up pipe cannot be made at start, the service quietly runs its body with no stop handling at all, so a stop signal ends the process without a clean shutdown and nothing is logged. After the body ends, the stop signals are left permanently ignored for the whole process. I want stop signals taken in by the control thread without any handler. Setup failure should be logged and reported as a failed run, and a late signal should never end the process.

Today RunControlled makes a pipe and puts the write end in the global g_fdSignalPipe. It blocks SIGINT and SIGTERM in the calling thread, so threads made afterwards inherit the block, and it installs OnStopSignal with SA_RESTART. The control thread unblocks the two signals, so the handler runs there and writes the signal number as one byte into the pipe. The thread reads bytes and calls Stop for each one until it sees kQuitByte. After Run the code sets the stop signals to SIG_IGN, writes the quit byte, joins, clears the global and restores the previous mask. The SIG_IGN disposition is never undone.

Several things bother me. If pipe2 fails, the code just calls Run() without the control thread and without any message, so the stop signals keep their default action and a SIGTERM kills the process without Stop ever running. The handler also has to save errno, write to a volatile sig_atomic_t descriptor and share one pipe between real signals and the quit cue. And the permanent SIG_IGN changes process-wide state that outlives this call.

A signalfd removes the handler entirely. I block the stop signals in this thread before any other thread is made, so they stay pending. The control thread then reads them as signalfd_siginfo records. I keep the block in place to the end rather than restoring the old mask. A signal that arrives after Run returns then stays pending instead of ending the process, and no disposition needs touching. I could keep the handler and only fix the failure path, but then the global and the async-signal-safety concerns stay. The quit cue gets its own pipe, and the thread polls both descriptors. A quit byte and a signal no longer share a channel, and I can drop kQuitByte and the O_NONBLOCK fiddling. If signalfd or pipe2 fails, I log "cannot watch for stop signals" with strerror to the log and to stderr, close whatever was opened, and return false.

Edge cases: poll can return EINTR, and I retry. Any other poll error ends the loop. I check the quit descriptor first, so if both are ready at once the thread leaves and the signal stays pending and blocked, which matches the late-signal rule. A short or failed read of the signalfd is skipped with continue rather than treated as a stop. Two SIGTERMs that arrive before a read merge into one pending signal and give one Stop call. That is fine, since Stop only has to signal the body. On the failure path the mask stays blocked, and I should decide whether that is acceptable for callers that go on after a false result. std::strerror probably needs <cstring>, and I should check it is included already.

Beyond the new <poll.h> and <sys/signalfd.h> includes, the header has to declare ControlThread(int fdSignals, int fdQuit). Its overview comment should also say that the signals are blocked in every thread and read from a signalfd, with no handler. Whether <fcntl.h> is still needed elsewhere in this file deserves a look.

A test should send SIGTERM and then SIGINT while Run is busy and check that Stop is reached and that the interactive "Stopping" line appears. It should send a signal after Run returns and check that the process is still alive. It should check that the control thread joins promptly when no signal ever came. Where descriptor creation can be forced to fail, it should check that RunControlled returns false and logs the message instead of running the body.